Static analysis reports several warnings across the emulator code. One of them is an implicit integer-to-double conversion when computing a training job's current step from its progress. The build should come out clean of these warnings so that real problems stand out, with no change to behaviour.

In job_snapshot, current_step is computed by multiplying the double progress by snap.total_steps. The result is cast to std::int64_t and then capped at total_steps with std::min. Because total_steps is an integer, the multiplication quietly converts it to double, and the checker flags that implicit narrowing-style conversion. I will make the conversion explicit with a static_cast to double on total_steps. The arithmetic then reads exactly as before, and the outer cast and the clamp stay as they are. Behaviour should not change, because the implicit conversion already went to double.

This fits the same warning cleanup in other files: the NOLINT on pthread_kill, taking the exception_ptr by const reference, and moving the stream state into the lambda. I don't plan any algorithmic change here. A test only needs to check that snapshots still report current_step at zero progress, at mid progress, and capped at total_steps at full progress.